The sheets the content view shows, namely the location guide, netdisk delivery, WeChat login and install-success alert, should all come up as window-modal sheets attached to the main window. None of them should be a drawer or a free-floating window, so they behave like native macOS sheets and block only their parent window.

Each of these sheets is driven by a SheetBinding that watches a boolean on the model, such as showLocationGuide or showWechatLogin, and creates the sheet widget when that flag turns true. What I need to confirm is how each widget is created and which window flags it gets. Some of them probably get a different window type or an application-wide modality, and that can make them look like a drawer or a separate window. The fix probably belongs in the shared binding, so that it always sets Qt::Sheet and Qt::WindowModal. Patching each sheet class one by one risks new sheets getting it wrong again.

The test should cover all four bindings in a single loop. For each one it turns the model flag on and asserts that sheet() is non-null. It then checks that windowType() equals Qt::Sheet and windowModality() equals Qt::WindowModal, printing the class name if the window-type check fails. Finally it turns the flag off so the next sheet starts from a clean state. The view has to be shown first, so the sheets have a parent window to attach to.